Colour reduction always goes through GDI palette handles, even though it only needs the colours. Every fixed or optimised palette is built as a handle, and the lookups then read the entries back out of it. The system-20 choice borrows the stock palette, the halftone palette needs a screen device context, and the view-based ReduceViewColors takes an HPALETTE while it returns its result as TPaletteColours. I want the reduction path to work on plain colour values from start to finish. Entries, flags and counts must stay exactly as they are. The existing handle-returning palette functions must keep working for the callers that need handles.

Today every palette maker in this file except MakeSystemHalftonePalette fills a TLogPalette and calls CreatePalette. MakeGrayPalette, MakeWebPalette and the grey ramps work this way, and so does BuildOptimalPalette. For system colours, BuildOptimalPalette copies ten entries from the stock DEFAULT_PALETTE into slots 0 to 9 and ten more into slots 246 onward. MakeSystemHalftonePalette gets a screen DC and calls CreateHalftonePalette. The reducer's MakeMethodPalette hands out one of these handles, or the stock palette, or a CopyPalette of the given one. TFastColorLookup then calls GetPaletteEntries to turn the handle back into up to 256 entries. The colours make a full trip through GDI only to come back as the values we started with. The PaletteHolder needs a note saying it may be asked to delete the stock palette.

Handles are the wrong currency here. The value type TPaletteColours already exists, and ReduceViewColors already writes into it. So I'll turn each builder into a value-returning one. OptimalColours does the octree seeding and the Lloyd refinement directly on the entries array. Alongside it come gray, web, black-and-white, gray4, system and halftone colour builders. Two small bridges handle the boundary: one creates a palette from colours, and one reads the colours of a handle. The existing Make* functions and both BuildOptimalPalette overloads become one-line wrappers, so code that needs a handle, such as the GIF rendering path, keeps its interface. I considered keeping the handles internally and only converting at the lookup. I'm rejecting that because it keeps the GDI allocations, the DC and the delete bookkeeping that this change is meant to remove.

The system and halftone colours should come from the static tables StaticSystemColors and HalftoneColors, copied through a helper that caps the count at kMaxPaletteEntries. The slot layout for optimised-with-system palettes must not change: entries 0 to 9, entries 246 onward, 236 free colours starting at index 10, and a count of 256. PC_NOCOLLAPSE on the grey entries has to survive. RefineWithPicture must keep each refined entry's existing flags.

Edge cases. Reading a null handle should give a count of zero, not a GDI call on null. An empty colour set should produce no handle at all, so the creation bridge returns null when count is zero or less. A given palette that is null now arrives as an empty colour set rather than a null copy. Since the optional only signals an ordinal outside the enumeration, I still need to check that an empty given palette ends in an empty result, as documented for ReduceViewColors. The halftone colours now come from a table, not from the screen DC. The existing test comparing MakeSystemHalftonePalette with HalftoneColors should show whether they agree.

Several other places follow from this. The lookup constructors (TColorLookup, TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup, TMonochromeLookup) take colours, and the fast lookup copies count entries. MakeMethodPalette becomes a function returning optional colours. The reducer converts the caller's handle once. ReduceViewColors takes a pointer to the given colours, where null means none. RenderDitheredWith builds its Netscape lookup from the colours of its palette. PaletteHolder's comment about the stock palette goes, since the stock palette no longer reaches it.

The tests should pin down the round trip. Build a two-entry set with one PC_NOCOLLAPSE entry and one entry with flags 0, create a handle from it, and check that the handle's entries match. Then read the handle back and compare both the count and the whole entries array. Creating a palette from empty colours must give null. A Colours() accessor on the test's OwnedPalette will make such comparisons easy. The existing fixed-palette tests then check that the wrappers still produce the same entries and flags.